In the section dialog's list, a cell whose value is wider than its column gets cut off, and once the header scrolls out of sight you can no longer tell which column a value belongs to. Hovering a cell should show a tip with the column's name and the cell's full value, the same way the other lists already behave.

RefreshList in SectionDialog builds one QTreeWidgetItem per row. It fills the six columns from model_.RowTexts and aligns the first three left and the rest right, but it sets no tooltip at all. The comment I plan to add says the other lists already show such tips, which is probably where that convention comes from, but I still need to confirm it. I'll keep the converted QString in a local so the text and the tip come from the same value. For the tip I'll use a translatable "%1: %2" built from the translated kSectionColumnTitles entry. That way it follows the column names the user actually sees, with no second copy of the titles. Setting the tip on every cell, not only the ones that get cut off, avoids measuring column widths and also covers the case where the header has scrolled away.

In SectionDialogTest::ListCommandsAndOkFollowTheRules I'll check two cells of the same row. For column 0 I read the tip through the item's toolTip, and for column 5 through the model's Qt::ToolTipRole. I expect "Starting Time: 00:00:04.535" and "Sample Length: 8822". Together they pin down both the exact format and that the title matches the right column.